Three problems show up in the editor's text fields, most visibly in the SRT passphrase field. At fractional display scales the text-entry caret and selection sit beside a character instead of after it. A control holding the mouse only learns it has lost it on a normal release. When a message box takes the press or the controls are rebuilt mid-drag, it is never told, so something like a held "Show passphrase" button can stay revealed. Entry length can only be capped in characters, but the SRT passphrase limit is in bytes. All three need fixing.

Today `drawTextEntry` places the caret and the selection anchor by calling `MeasureText` on prefixes of the shown string. `MeasureText` hands back the width of a bounds rectangle. That width is probably not taken on the surface the text is drawn to. Cairo fits glyph advances to device pixels, so a width measured at another scale drifts from where the glyphs actually land, and the caret ends up beside its character rather than after it. I want to measure on `mContext` itself, with the same font selection the text is drawn with, and use `cairo_text_extents`' x_advance. If there is no context or `selectFont` fails, the measure returns 0, which leaves the caret at the start of the field and does not crash.

Mouse capture is dropped without ceremony in two places. `RemoveAllControls` ends the gesture and nulls `mCapture`. `ShowMessageBox` does the same after the box has swallowed the release. Neither tells the captured control. A button that acts while held, such as the reveal toggle for the passphrase, keeps believing it is pressed. I'll put one release path in place. It does nothing if nothing is captured. Otherwise it clears `mCapture` first, so any re-entry sees no capture, then ends the gesture, then calls a new `OnMouseCaptureLost` hook on the control.

In `RemoveAllControls` that release runs before anything else in the function touches the controls, so the control should still be alive when it is notified. That ordering needs care. `OnMouseUp` stays as it is: a real release is delivered as mouse-up, not as capture lost, so a control never gets both.

For the byte limit, `openEntry` will pass a per-control maximum byte count into `TextEntry` next to the existing character length. The SRT sender checks passphrases in bytes (79), and a character cap lets multibyte text slip past it. This touches more than this file. `IControl` needs the capture-lost hook with a default no-op. It also needs a byte-limit accessor, probably meaning "no limit" by default. `TextEntry`'s constructor gains the extra argument. The graphics header declares the release helper and the measuring helper. The plugin side then uses these for the SRT fields: reveal is cleared on capture lost, and the passphrase field reports its byte cap.

Tests should pin down several things. Rebuilding the controls or opening a message box mid-drag ends the gesture exactly once and notifies the captured control exactly once. A plain mouse-up does not trigger the capture-lost hook. Releasing with nothing captured does nothing. An entry with a byte cap refuses a multibyte character that would cross it, even when the character count is still under its limit. I'd also check that the caret's x matches the advance of the drawn prefix at a non-integer scale.